When Write fails because the master's index file cannot be written, the 80-byte record file stays on disk. The host is told 0 and sends the trade again, but a follower may also deliver the stranded record, which duplicates the trade. After any failed Write, no follower should ever deliver that trade.

Today master_write writes the record file and then updates the index. If the index open fails, for example because the index path is a directory or a reader holds it with read-only sharing, Write returns 0 with "WriteInd: could not open … file." The live counter stays at 1, but record 000002 keeps its full 80 bytes. Read probably passes over the counter and reaches that file anyway, so the retry from the host produces a duplicate. Deleting the file is not a good option. An empty record file is already a gap that Read passes over, so cutting the file to zero bytes withdraws the record cleanly.

The truncate can fail too. If the file still holds exactly the staged record, it will be delivered regardless, so the better outcome is to publish the counter and report success, leaving the index to catch up at the next Write. Both the truncate and the check should go through retry_conflicts. This depends on replace_file telling a passing conflict apart from a permanent open failure. The test should pin down that the record file ends up with size 0, the counter stays at 1, and the error message is unchanged.